The csqrt kernel and its correctly-rounded sibling each carry their own copy of the same logic. One copy decides whether an axis argument, where one part is zero, takes the common fast path, and computes that path's single root. The other copy decides which computed root becomes the real part and which the imaginary part, and with which signs. These copies can drift apart. The internal helpers they depend on also live in anonymous namespaces, which makes sharing them awkward. The header comment quotes accuracy figures that no longer match the sampling now documented separately. I want one definition of each rule, used by both kernels, with the comment brought into line with the documentation.

Today axis_result in this file computes magnitude_bits for x and y itself and compares their OR against a local 2^-916 constant. It then forms o = |x| + |y|/2 and takes sqrt_scalar of it, which is exactly what cr_axis_root does in the correctly-rounded axis header. The general path is similar. It picks the real and imaginary parts from t and q with a pair of sign-bit selects: for x < 0 the real part is |q| and the imaginary part is t with y's sign, otherwise t and q. The settle code for the correctly-rounded binary64 path makes its own, differently written version of that placement decision. That is two places per rule, each of which must stay consistent with the conjugate symmetry csqrt(conj z) = conj(csqrt z).

For the axis case, the axis parts header is the natural home: it already holds place_axis_roots, which both kernels use. I'll add is_common_axis there, carrying the 2^-916 threshold and the reason for it. That reason is that o is then at least 2^-917, so the FMA residual stays normal, and zero or subnormal parts, which DAZ would read as zero, go case by case. Next to it I'll add common_axis_root, returning o and s together. Returning both matters, because root_residual needs o as well as s. Callers unpack them with a structured binding. axis_result loses its local mx, so the margin check later in the function reads magnitude_bits(x) == 0 directly. That is the same condition, just evaluated at the point of use.

For the general case I'll use a placement helper from a new part placement header. I only need one operation here: given x's sign bit, t and |q|, return the parts in order. The call is placed(sign_bit(x), t, fabs_scalar(q)), and afterwards I copysign the imaginary part with y. This is equivalent to the old selects. For x ≥ 0 the imaginary part is q, which already carries y's sign, so copysign changes nothing; that holds even when q rounds to zero, because q keeps the sign of y. For x < 0 it is t given y's sign, as before. The real part is |q| or t, both non-negative. The case to watch is y tiny and negative with x < 0: q is -0, and the real part must be +0, which fabs gives.

The obvious alternative is to keep the per-file inline code and just copy the threshold constant. I don't want that: the constant and its justification are the thing most likely to drift. Sharing requires leaving the anonymous namespaces behind, so the headers move into ravo::internal through the target namespace macros. This file then brings them in with a using-directive, as the settle file does. The older ravo_internal spelling becomes ravo::internal.

The header comment currently claims 6 × 10^6 samples and exact maxima, 0.5008 and 1.0015 ulp. Since the measured figures now live in docs/accuracy.md, with 10^7 samples per class and mode, I'll describe the bounds loosely, as about half an ulp and about one ulp. I'll keep the double-rounding example, because it still illustrates the effect.

Tests should pin the axis threshold on both sides of 2^-916, and zero and subnormal parts. They should cover the sign combinations, including x < 0 with y = -0 and with y tiny and negative, where the real part must be +0. Every rounding mode should compare bit-for-bit against the previous outputs, and so should both kernels.